The test and demo sources each keep private copies of things they share: runtime entry-point declarations, the REAL*16 and COMPLEX*32 types, and reference models like the COMPLEX*32 term and the kernel-order rule. These copies can drift from the library and from each other. Each should be defined once and shared, so every test checks the same model and signatures.

This matmul test file defines three reference helpers itself. `zterm` builds acc + a·b for COMPLEX*32 from a fixed sequence of qmul/qadd/qsub calls. `rounded<T>` narrows a long double through a volatile to force real rounding. `inner_order` predicts the loop order the kernels must take from the strides. It returns true when as1 >= as2, and otherwise compares a size estimate against 8192. Other matmul tests probably need the same models. A private copy here could quietly diverge from theirs, which is the same problem the other files have with their hand-written extern "C" blocks and DD/Z structs. I'll move the helpers into a shared models header and include it. The local `used` overloads and `Shape` stay in this file.

The moved definitions must stay exactly the same. Double-double arithmetic is not associative, so `zterm`'s operand order and call order must be preserved: the real part is p2 − p1 with p1 = a.im·b.im, and the imaginary part is p4 + p3. The volatile in `rounded` must also stay, or x87 excess precision comes back. The 8192 threshold and the coincident-stride case (read as rows) must not change. The existing matmul expectations should pass unchanged, which pins down that nothing shifted in the move. I still need to check that the new header pulls in what these helpers depend on (DD, Z and the q* wrappers) without clashing with definitions here.